The fuzzing report checker does not verify, while a member extraction reports progress, that the engine's count of compressed bytes read stays between zero and the member's compressed size. Over-reads or negative counts can therefore pass unnoticed. The checker should catch them on every progress report from a running extraction.

In ReportChecker, a StatusProgress report checks that we are in kInMember and that the code is non-negative. On the first report that is not method 9, it marks busy_checked_ and confirms that a second member extraction is refused. Method 9 marks a member skipped by the question callback, which runs no extraction, so no reader state exists for it. I want an invariant on every real progress report: engine_.member_bytes_read() must lie in the range from 0 to engine_.member_compressed_size(). A bytes-read count above the compressed size means the inflater has consumed past the member's data.

Putting the new check inside the busy_checked_ branch would run it only once per member, so I exit early for method 9 instead. The bounds check then runs every time, and the busy check stays gated on busy_checked_ alone. The message casts both values to int for the format string. That only matters for printing. I still need to confirm that both accessors exist on the engine with the meaning I expect. A test should feed a member and show the check holds across several progress reports, and that a skipped member skips it.